The list of box types accepted as top-level in an MP4 file sits privately inside the parser. The cut-off tail check and the episode check should share one list, so that the two cannot drift apart when a new box type is added.

Right now the parser keeps a file-local TopLevelType with a fixed array of four-character codes: ftyp, moov, mdat, free, uuid, moof, sidx and the rest. In Parser::Run, when a box's declared size runs past the end of the file, the box is reported as cut off with Mp4Shape::kCutOff only if its type is on that list. Otherwise the loop breaks and treats the bytes as a trailing tail; an ID3v1 tag reads that way. The comment says this mirrors the episode check, which probably carries its own copy of the same list. Two copies can drift apart.

I am moving the list into one shared IsTopLevelBoxType, declared in a header both places include, and deleting the local helper. That means one source of truth, rather than syncing comments between copies. The comparison stays a 4-byte memcmp against the same set of types, so verdicts do not change. The episode check still needs a look to switch it over. A test should pin down two cases: a truncated mdat still yields kCutOff with boxType "mdat", and a trailing ID3v1 tag still ends parsing without a cut-off verdict.